The test that checks our content-model answers against an external validator gives false disagreements for two kinds of doctype. For XML doctypes with prefixed element names, such as WML's "wml:" elements, xmllint rejects every prefixed child because the prefix is unbound in the generated wrapper document, so every such pair shows up as a mismatch. For HTML 3.2, which declares names in one case but refers to them in another ("table" versus "CAPTION"), our allowed-children lookup misses matches because it compares case-sensitively. The test should compare like with like so that only real disagreements fail it.

Today the test takes every ordered pair of element names from the grammar, asks `quillon::allowedChildren` whether the child is allowed in the parent, and runs the same pairs through xmllint or onsgmls. For XML, `runXmllint` writes a document with an internal subset declaring only `qtest` as ANY, wraps each pair inside a bare `<qtest>` root, and reads back the validator's verdicts. The answer for our side is built by putting the children into a `std::set<std::string>` and testing `allowed.count(child)`, which is a case-sensitive comparison.

There are two separate causes. First, when names carry a prefix like "wml:", xmllint works with namespaces, and a prefix not bound anywhere makes it refuse the element outright, so the validator's verdict is "no" for every prefixed pair regardless of the model. Second, HTML 3.2 declares lowercase names in its element declarations but uses uppercase ones in content models, so `allowedChildren` returns "CAPTION" while `elementNames` has "table"-style spellings, and an exact string lookup says no where the model says yes. SGML names are case-insensitive there, so onsgmls does not make that mistake.

For the case problem, I lower both sides with `lowerAscii` before inserting and looking up. I keep the pairs themselves in their declared spelling, since that is what goes to the validator. For namespaces, I gather each prefix found on a parent name and bind it on the wrapper. Binding only an xmlns attribute in the instance would not validate, because `qtest` would then carry an undeclared attribute; so I also declare each as `<!ATTLIST qtest xmlns:prefix CDATA #FIXED "uri">` in the internal subset and add the matching attribute on the start tag. The URI has to be the one the DTD itself uses, otherwise xmllint's namespace resolution would not line up with the DTD's declared attributes on the element; I take it from the parameter entity `%PREFIX.xmlns;`, uppercasing the prefix, and expand it with `RepEntity` against `grammar.entities`. Hard-coding a URI per doctype would be fragile; the DTD convention is cheaper.

Edge cases: only parent names are scanned for a colon, but since parents and children both come from `grammar.elementNames`, every prefix is covered. If the entity is missing, `RepEntity` probably returns something unhelpful and the bound URI may not match the DTD's; that would surface as test failures rather than silently pass, which seems acceptable. Prefixes and URIs go into the document raw; a quote in a URI would break it, but DTD namespace URIs do not contain one. A `std::map` keeps one binding per prefix and a stable order.

Callers of `runXmllint` need the new namespaces argument; onsgmls is untouched. The test should then agree pair-for-pair with the validator for WML and HTML 3.2, and the line offset `firstLine` still counts correctly because it is computed after the declarations are in the prefix.